Today a voice table file is refused as damaged when any bytes follow its last entry, and the voices are lost. Those bytes belong to no entry, so the entries before them are fine. Such a file should load as it is. The loader should also keep a count of the extra bytes so the caller can report them.

Right now VoiceTable::Read parses the extension, the entries and their prefixes, and then refuses the file when the cursor still has bytes left: it checks Remaining() != 0 and returns kDamaged. A file with a single stray byte at the end therefore loses every voice, even though each entry parsed cleanly. I want to take the remainder as a count, keep it in a local until parsing succeeds, and store it alongside the entries, prefixes and extension. That way a refused read still leaves everything empty and the count at zero. Clear() has to reset the count too, and the header comments describing the format and Read need rewording so they no longer list trailing bytes as a reason for refusal.

I'm counting the bytes rather than simply ignoring them because a caller may want to warn about them. That is why there is an IgnoredBytes() accessor. The existing damaged-table test loses its trailing case. A new test should append one zero byte, and separately nine bytes starting with 0xFF. Each time it should check that the extension, the three entries and prefixes, and a cue lookup all stand, and that the count matches. Then a clean re-read should bring the count back to zero.